When the window program `kazeruno` starts with no display to reach, it should not leave the user with whatever Qt prints on its way down. It should say plainly that it cannot open a window and name the displays it tried, such as DISPLAY=':1' or WAYLAND_DISPLAY='wayland-1'. If none is set at all, it should say so, and in every case it should point to kazeruno-batch, which makes folders without a display.

The two programs should also answer alike. `--help` and `--version` should handle write failures the same way. Usage errors should advise "Try '<program> --help'" under the name the program was started by, not a hard-coded "kazeruno".

Today the window program's command line file does its own output plumbing. A local `Print` writes with `fputs` and `fflush`. `Message` prefixes `ProgramName()`. For help and version, a failed write reports "write error: %s" and returns `kExitFailure`. A usage error prints the message plus a fixed "Try 'kazeruno --help' for more information." and returns `kExitUsage`. The batch program has its own `PrintAndExit`, which ignores SIGPIPE, writes through `TPathOutput`, and on EPIPE ends by re-raising SIGPIPE, so the two programs behave differently on a closed pipe. I want both to call one shared `PrintAnswer` and one `ComplainOfUsage` from the platform layer, along with `Complain`, which moves there from the cli layer. That makes the advice line name the program as started, and the window program's test expectation changes to "Try 'command_line_test --help'".

The file URI parsing goes the same way. `StartsWithNoCase`, `PercentDecoded` and the host and query checks in `LocalPathOfArgument` move into shared `IsFileUri` and `LocalPathOfFileUri`. `LocalPathOfArgument` keeps its signature: non-URIs pass through unchanged, and an empty optional means false. The existing cases in the URI test still need to pass. They cover an empty host or "localhost" only, a "/" after the authority, rejecting "?" and "#", and rejecting escapes that decode to NUL or "/". The shared version has to keep those rules.

The main need is the missing display. Qt decides for itself which platform to load, so the honest check is to predict what Qt would try and probe exactly that. Checking DISPLAY alone would be wrong on Wayland and wrong under `-platform offscreen`. `vcl::DisplaysToTry` follows Qt's order: the `-platform` argument, then QT_QPA_PLATFORM, then the default. The default is Wayland when WAYLAND_DISPLAY is set or the session type is "wayland", plus X. It returns no value when some listed plugin is neither xcb nor wayland, since Qt may then open without any display. `DisplayAtHand` treats that case, or any display that `vcl::DisplayAnswers` accepts, as fine. Otherwise it complains and returns false. It copies `QtArguments` because `DisplaysToTry` wants a mutable `char**`. Where it is called, probably before the QApplication is built, still needs a look in the window program's main.

The message has two shapes. An empty list means neither variable is set and nothing is defaulted, so the text says DISPLAY and WAYLAND_DISPLAY are both unset. Otherwise the displays are joined with ", " and each is quoted. One named by a command-line option, whose NamedBy starts with "-", reads "-display ':3'". One named by a variable reads "DISPLAY=':1'". The unnamed default socket appears as just "'wayland-0'". I add a TRANSLATORS note, because the list's form is not obvious from the format string alone.

The edge cases sit in the argument scan. `QtOptionValue` must skip the value of options that take one, so "-style -display" treats the first "-display" as the style's value. An option given last yields an empty value. Platform lists use ";", and plugin options after ":" are stripped, so "xcb:nograb" still counts as X. "wayland-egl" counts as Wayland.

The display test should pin down each of those: no environment at all, X only, Wayland before X, a Wayland session with no socket named, an explicit "x11" session with nothing set, offscreen from the variable and from the argument, the argument overriding the variable, lists, plugin options, and the skipped option value. Alongside that, the usage-error test should check the program-named advice, and the URI cases should keep passing.